The test listener's check for a waiting connection consumes that connection: it accepts it and closes it. A test therefore cannot confirm that a host-name connect really reached the listener after the lookup finished without destroying the connection it is checking. The check should look without consuming anything.

Right now `HasPending` calls `accept4` with `SOCK_NONBLOCK`, closes the descriptor if it gets one, and reports whether it got one. That answers the question once and then tears down the very connection it found. So the client side sees the connection closed, and a second call says nothing is pending. I want to use it at the end of `HostNameFromTheHostsFileConnects`: once the recorder reports connected, the listener should hold a real queued connection, which shows the connect happened after the lookup rather than before. Accepting and closing there would disturb the stream under test.

Polling the listening socket for `POLLIN` with a zero timeout tells me a connection is queued without taking it off the queue. It needs `<poll.h>`. A `poll` error returns -1, and a timeout returns 0; both count as not pending, which is the answer I want. Callers that rely on `HasPending` to drain connections should still get a look, since it no longer removes them. The new assertion pins down that a connection is queued after the connect.